The slice tool computes a magnetic-field preview along a slice's centre line, with x in mm. The GUI has nowhere to show it, because the only graph window plots values against their index. A separate "Magnetic field preview" window is wanted. It should draw each series at its real x positions, replace its contents on each update, and appear when hidden.

GraphWindow can only AddPlot. That builds a QLineSeries from the points (i, values[i]), skips non-finite values, and always titles the window "Graph". The preview data is a set of series, each with its own x and y vectors, so it cannot go through AddPlot without losing the mm axis. I am reusing GraphWindow rather than writing a second chart widget. It gets a title parameter on the constructor, a private AddSeries(x, y, title) that AddPlot delegates to with generated indices, and a public SetSeries that calls removeAllSeries, adds each series, then calls FitAxes. The series type moves into app/host.h as PlotSeries so the header can include it, and the slice code's PreviewSeries becomes an alias for it.

AddSeries has to use the shorter of x and y and drop any point where either coordinate is non-finite. Host also needs a default no-op ShowFieldPreview, the QtHost sink and the MainWindow wiring. Tests should pin down these behaviours. SetSeries replaces rather than appends, so SeriesCount afterwards equals the new count. Mismatched lengths and NaNs are dropped. AddPlot's index-based output stays the same.